When a ROM dump with `s` stops partway, whether a bank arrives corrupted or the user presses Ctrl-C, the ROM file being written should never end up half-written. A complete copy from an earlier run must stay exactly as it was, and no leftover temporary file should sit beside it. On Ctrl-C the user should be told that a second Ctrl-C stops at once, and which ROM was not saved. This matters because a good dump is slow to redo, and an interrupted run must not destroy it.

The existing FailedBankReceiveStops test only checks the error text for bank 40 (n88.rom) and that "終了しました。" never appears. It says nothing about what is left on disk. If the writer opens the target ROM file directly, a failure or interrupt probably leaves a truncated n88.rom, or clobbers an earlier good one. I want each ROM written under a temporary name beside the target, such as n88.rom.part, and renamed into place only once every bank has arrived. On failure the temporary file is removed. So the failed-bank test should also assert that neither n88.rom nor n88.rom.part exists.

The interrupt case needs a real signal mid-transfer. I seed kanji1.rom with 131072 bytes of 0xA5 as "an earlier run". I run the sim with --roms 0x0F and --baud 19200 so the transfer is paced and kanji1.rom's 32 banks are still arriving when the signal lands. In the whileRunning hook I watch the sim log for a payload starting "0704" and send SIGINT once. I still need to check that this hook passes the child pid the way I use it, since I depend on it here.

The test should pin down several things. The signal was actually sent. The exit status is 1. stderr carries both the "press Ctrl-C again to stop at once" hint and "kanji1.rom は保存していません.". kanji1.rom is byte-identical to the seeded content, and kanji1.rom.part is gone. In the program, the first SIGINT should end the run in an orderly way so the cleanup runs, and a second SIGINT stops it at once.